This test file reads a single entry out of a zip archive with its own libzip calls. Other tests probably need the same thing. The zip reading should be shared among the tests, so the open, stat, read and close logic is not copied into each test file.

Right now the helper `entrada` opens the archive with zip_open in read-only mode, stats the named entry, and sizes a buffer to match. It then reads the entry with zip_fread and clears the buffer if the byte count comes up short. The archive is closed every time, and any failure comes back as an empty string. None of this is specific to this test. A shared test-support header is the natural home for it, next to "apoio/cli_teste.h".

I plan to put `EntradaZip(arquivo, nome)` in an "apoio/zip_teste.h" helper. It returns the raw bytes, and `entrada` keeps only the UTF-8 decoding. The helper must keep the current behaviour: an empty result when the archive or entry is missing, or when the read is short. The `<zip.h>` include then moves to the helper, and this file drops it. The test build probably has to compile and link the new support file. Existing assertions should pass unchanged.